When a Config.txt is opened, the start-screen colour given by "SSColor" is ignored. Font and image entries are resolved only against the folder the file sits in. Regenerating the config can also place files on the card differently from where it was read. Opening a config should restore its solid start-screen colour. List entries should be placed relative to the card's root folder, so that a read, edit and save round-trip keeps the same values and paths.

Today the header's startupUpdate result carries transmitter, touch, image position, USB mode and baud rate, but no colour. So a config that sets SSColor loads with the window's previous fill, and the next generation writes a different colour. I am adding an optional fill to StartupUpdate, filled only when the value parses as a number no larger than 0xFFFF. The word holds only 5-6-5 bits, so it has to be widened back to 8 bits in a way that writes out the same word again. A non-numeric or oversized value should leave the fill untouched. The window then copies the fill when one is present. I also want a pure settingsAfter(page, update) that states how the page ends up. Choices the update leaves open keep their old values, and numbers are clamped to the StartupLimit ranges. Tests can check that function without a window: a colour round-trip, a missing SSColor keeping the old fill, and out-of-range image numbers being clamped.

readConfigFile currently fixes the entries' base folder to the file's own directory. I am giving it a cardRoot parameter with an empty default, so existing callers keep that behaviour and a caller can name the card's root instead. On the writing side, cardPaths uses cardPathOn with the remembered root. Files inside the root are then placed relative to it. Anything outside the root falls back to cardPath.